The Date and Time columns in the packet list can show the wrong local time. A program started in winter shows summer packets an hour off. Stamps from 2040-02-06 on, when seconds since 1904 no longer fit in 32 bits, probably come out wrong altogether. The decode view already shows these stamps correctly, so the two views can disagree about the same packet.

The packet list should show each packet's date and time at the local offset in force at that instant, in any season and after 2040. It should match the decode view's texts exactly.

Today `TimeStampToDateString` and `TimeStampToTimeString` build their text from `DateOfStamp`. That helper turns the stamp into system seconds with `CTimeStamp::TimeStampToSysTime` and hands them to `SecondsToDate` to fill a `DateTimeRec`. A stamp counts local seconds since 1904 at the single GMT offset the program took at start-up. Converting it straight to a calendar date therefore applies that start-up offset forever. A summer packet in a program started in winter stays on winter time. The 1904 seconds value probably travels as 32 bits through that toolbox path, so dates past early 2040 should wrap or fail.

The decode code already does this correctly in a private `StampToLocalTime`. It subtracts the 1904-to-1970 seconds and `GetGMTOffsetSeconds()` to recover the true Unix instant, then lets `localtime_r` apply whatever offset was in force then, all in 64 bits. I don't want a second copy that could drift. Instead I'll move that logic into `CTimeStamp` as a public static `TimeStampToLocalTime` taking a `struct tm&`. The decode formatter will call it, and the two string functions will use it in place of `DateOfStamp`. `DateOfStamp` and the include of `DateTimeUtils.h` then go away, and the header gains `<time.h>` for `struct tm`.

Failure handling matters because `text` is not initialised. If `localtime_r` fails, the new function clears `out` and returns false. `TimeStampToDateString` then leaves `n` at 0, so `ToPascal` copies nothing and the result is an empty string. In `TimeStampToTimeString`, a failure sets `precision` to 0xFF so the switch falls to its default of `n = 0`. The millisecond case must still round first and convert the rounded value, so that 999.5 ms carries into the next second before the fields are read. The fields also change from `DateTimeRec`'s month, day and year to `tm_mon + 1`, `tm_mday` and `tm_year + 1900`.

Tests need a pinned time zone. The existing date-and-time test should run under UTC so it no longer depends on the machine's zone. A new table should run under a central-European zone with both a winter start-up offset (3600) and a summer one (7200), covering:
- midday in January and in July;
- the last second of the 32-bit clock in February 2040;
- 2040-02-06 12:00 UTC;
- each side of the March 2041 change to summer time.

Each case should check the date text, the microsecond time text, and the year from `TimeStampToLocalTime`.

A packet list model test should write packets with those stamps and check that the Date and Time columns equal what `DcodFormatTimeStampToDate` and `DcodFormatTimeStampToTime` give for the same stamp. That pins the two views together.